ProbGradient is the odd one out in how semirings are described. Every other semiring builds a leaf's stored value from its own policy, but ProbGradient's leaf construction sits as a special case inside stored_from_probability. Elsewhere, code that needs to know whether a semiring carries derivatives, such as the batching check and gradient widening in model compilation, tests for ProbGradient by name. I want each semiring's policy to fully describe its leaf encoding and whether it carries derivatives. Then adding or changing a semiring means editing one place and not hunting for scattered special cases.

Today each Policy specialisation (LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient) gives zero, wide_factors, one_entry_comparisons, complement and output. Only the first four give a stored(p) that maps a probability vector to its stored form. ProbGradient has no stored at all. stored_from_probability dispatches through with_semiring and branches with an if constexpr on S == Semiring::ProbGradient. In that branch it refuses an empty p and allocates a zeroed vector of max(p.size(), min_width). It writes p[0] at position 0 and sets a 1.0 at index + 1 when that position fits. The else branch calls Policy<S>::stored(p). So the ProbGradient encoding lives outside its policy, and the dispatcher has to know about it.

The cause is the signature. ProbGradient's stored form depends on the leaf index and the minimum width, and the other semirings ignore both, so the shared stored(p) could not express it. The fix I want is to give every policy stored(const Vector& p, uint32_t index, size_t min_width) returning Result<Vector>. The four map-based semirings leave the extra parameters unnamed and wrap their existing map results. ProbGradient takes over the body of the special branch as it stands: same refusal message, same width rule, same bounds check on index + 1. With that, stored_from_probability shrinks to a single forwarding lambda. Because every branch now returns Result<Vector>, the lambda no longer needs an explicit return type.

One alternative is to keep the if constexpr and add a separate predicate beside it. That would still leave two places that know what ProbGradient is. Another is to make only ProbGradient's stored take the extra arguments and pick the overload in the dispatcher, which is just the same branch in another form. A uniform signature costs a few ignored parameters, and it keeps the dispatcher blind to particular semirings.

The other half is a static constexpr bool derivatives on each policy: true for ProbGradient, false for the rest. A free function carries_derivatives(Semiring) reads it through with_semiring, in the same style as complement_from_probability. The header needs a declaration with a comment saying such a circuit is one batch slot wide and widened for its leaves. compile_model should use carries_derivatives in place of its two semiring == Semiring::ProbGradient comparisons: the value_size check and the widen_for_gradients call. Its fatal message still names ProbGradient, which is accurate as long as ProbGradient is the only semiring that carries derivatives. I also update the comment above the ProbGradient policy, since the stored form is no longer built outside it. Other callers that compare against ProbGradient for the same reason probably exist and still need a look.

The edge cases stay as they are. An empty leaf value under ProbGradient is still refused. When index + 1 is at or beyond the output width, no derivative entry is set. A p longer than min_width keeps its length, but only p[0] is copied; the rest stay zero. For the map-based semirings the extra arguments must not change the result.

Tests should pin down a few things. stored_from_probability should give the same outputs as before for every semiring, including the refusal text on empty input and the out-of-range index case for ProbGradient. carries_derivatives should be true only for ProbGradient. compile_model should still reject a value_size other than 1 under ProbGradient and still widen for gradients.